The CLI can print raw telemetry, but it cannot show what the main window displays. Scripts and testers need a "status" command that prints the caption, command states, status lines, gauges and pipes as one JSON line per display tick. The JSON writer must support whatever that output needs.

The JSON line builder today takes strings, booleans, int32 values, floats, regulator models and nested objects. Its float overload widens the argument to double and rounds it to two decimals; adding 0.0 turns a rounded -0 into 0. The new status output mirrors the window. Its values are probably computed as doubles, and it has lists of text such as status lines. Neither fits the current overloads. Having every caller cast down to float would lose precision before the rounding and clutter the call sites. So I'm replacing the float overload with a double one. Float arguments still promote to it, and the rounding stays the same.

For lists I'm adding an overload that takes a vector of strings. It builds a JSON array from the existing string escaping, with commas only between elements. An empty vector must give "[]". The header needs to include <vector>. A test should pin down both an empty array and a two-element array. One element should hold non-ASCII text such as "°C" and come out unchanged.